Scans are now committed on a store thread with its own database connection, but the command-line driver used by the crash and full-disk scripts still drives the window synchronously. Its --full-disk-after option caps the page count on the default connection, which the commits no longer go through, so the full disk never happens. The driver also reads the queue through an accessor that waits for the store. It should hand over scans as a real run does, without waiting for commits, and cap the connection that actually stores them.

Today the driver's DataHandle_signals handler calls window.handleScan. That now flushes the store after every scan, so the driver waits on each commit. A real run does not wait. Because printed scans are meant to be a superset of stored ones when the process dies, the driver should run as a real run does. It should call postScan, which hands the scan over and returns. The OUTAGE check and the pending() == 3 trigger for the red-status picture should then read storeState(), the state the window last showed. storeQueue() now flushes first, which would bring the wait back.

The full-disk cap has a sharper problem. It runs PRAGMA page_count and max_page_count through a default QSqlQuery, which goes to the default connection. max_page_count applies to one connection only, and scans are now committed through the store thread's own, so the cap does nothing to the writes. The fix is to run both pragmas inside window.callOnStore, building the queries on the QSqlDatabase that the job is given. callOnStore waits for the job, so the cap is in place before the next scan is posted. It still lands after whatever the store thread had queued ahead of it, which matches "its size after N handled scans" closely enough. The test helpers that set query_only or close the connection move to callOnStore for the same reason. The header comment should say the cap is on the store thread's connection and that the window does not wait for the commit.

Worth checking with the scripts: OUTAGE may now print one or more scans later than before, since storeState() lags the store thread. Any expectation of an exact scan count there needs a look. The full-disk run should still reach OUTAGE, and the crash run should still find every stored scan among the printed HANDLED lines.